Several classes in the imaging and page-object code each carry their own copy of the same boilerplate. One copy answers interface queries for broadcaster objects, where the base interface sits at a different address from the broadcaster. Another is the BeginUpdate/try/catch/EndUpdate bracket around a batch of changes. A third saves and restores canvas state. The copies have drifted: some swallow errors raised by EndUpdate during unwinding and others do not. The wanted outcome is one shared behaviour everywhere, so that a fix in one place reaches every class, including the image packs.

In this file, TImagePack::QueryInterface has its own chain of checks. It returns the object cast through IBroadcaster for both IUnknownEx::IID and IBroadcaster::IID, and E_NOINTERFACE otherwise. FilterByExtension and TFolderImagePack::Rebuild each open an update on a string list, run their loop in a try block, call EndUpdate in catch(...) and rethrow, then call EndUpdate again on the normal path. If EndUpdate itself throws while an exception is unwinding, the original error is replaced. The InUpdate helpers in other files guard against that by catching errors from EndUpdate in the unwind path.

I will send QueryInterface through a shared AnswerAsBroadcaster that takes an IBroadcaster*. Passing `this` performs the one cast that matters, so each class no longer has to spell out the double static_cast. I will wrap both list loops in InUpdate with by-reference lambdas. That helper needs to live in a shared header rather than an anonymous namespace, and it must accept the string list. Whether TStringList satisfies the IChangeNotify parameter, or InUpdate is a template, still needs a look. I prefer a shared helper over a scope guard object because it matches what the sibling files already use.

A test should check that QueryInterface still returns the same pointer for IUnknownEx and IBroadcaster, and E_NOINTERFACE with a null out-pointer for other IIDs. It should also check that a throw inside Rebuild or FilterByExtension leaves the list out of update mode. The delete loop still runs backwards, so removing entries does not shift the indices it has yet to visit.